The condensed-history electron model recomputes its stopping power and its hard collision and bremsstrahlung coefficients from the raw cross sections on every call. These calls sit on the hot path of every step of every electron and positron, which makes transport slow. The values should be precomputed once per material and cut settings and then looked up cheaply. Results must stay within a small tolerance of the direct computation, and coefficients must stay exactly zero where they are physically zero.

Today HardCollisionCoefficient multiplies electronDensity_ by TMollerBhabha::CrossSection on each call. HardBremsstrahlungCoefficient calls data_.HardBremsstrahlungCrossSection, and ContinuousStoppingPower does its own restricted-loss computation. All three depend only on T, the particle sign and fixed settings, so I can build a table when the model is constructed. The data already carries an ascending energy grid, so I expose it through TElectronData as Energies(). I don't want to invent a separate grid that might not match where the underlying data is defined. The current bodies survive as public Compute* methods. They fill the table and serve as the reference for tests. I store ln T and interleave five columns per energy: stopping power and hard collision coefficient, each for electrons and positrons, plus bremsstrahlung. Lookup is linear in ln T with clamping at both ends. Doing that interpolation once in the model seems better than pushing it into each cross-section routine.

Interpolation breaks the exact zeros. Below the Møller/Bhabha threshold, linear blending toward a nonzero neighbour would leave a small remnant. So I keep an explicit MaxTransfer check against CollisionCut before interpolating, and I keep the existing EmitBremsstrahlung/BremsstrahlungCut guard. A test should compare the tabulated and direct values at several energies for both signs: 2e-3 relative for stopping power, 1e-2 for the coefficients. It should also check that the collision coefficient at 19 keV is exactly 0. Building the table costs time, so callers should construct one model per material and settings and share it.